Archiving keeps a task file's full raw bytes in memory beside the decoded list, only to skip a rewrite when nothing would change. With large lists this roughly doubles memory use. The bytes should be released once decoded, while unchanged files still stay untouched.

Today `ReadTaskFile` hands back the decoded list together with the file's bytes. `WriteTasksIfChanged` then re-encodes the list in 64 KiB pieces through `EncodeTaskListInChunks` and compares each piece against those stored bytes. That avoids building a second encoded copy, but the raw bytes still stay alive for the whole archive pass. The decoder can already report through its `canonical` out-parameter whether the input is exactly what the writer would produce. So I'll have `TaskFile` carry that bool instead of a `FileBuffer`. The bytes can then be dropped right after decoding, and `WriteTasksIfChanged` and the chunked encoder, with its `<functional>` include, go away.

The caller becomes responsible for deciding to skip the write. Canonical only describes the list as it was read, so the skip must also require that nothing was archived. It also has to rule out a non-null empty sequence, because that is written back as the null list. A missing file never counts as canonical. The fuzzer's chunked-equality check should become a check that the flag is true exactly when re-encoding gives back the input bytes.